The header declaring the settings-backed control classes (TEdit, TCheckListBox, TMenuItem, TDateTimePicker, TTrackBar and the rest) puts them all in the global namespace. Short, generic names like these can clash with other code. The header also pulls its date/time type from the sorting area, although that type is shared base functionality. The classes should move into the project's GUI namespace and the include should point at the shared base location. It should also be clear which control kinds no window uses, so nobody deletes them by mistake.

Right now this header declares TCustomEdit, TEdit, TListBox, TCheckListBox, TMenuItem, TDateTimePicker, TTrackBar and the conversion helpers DateTimeValueToQDateTime and QDateTimeToDateTimeValue at global scope. It includes "sorting/datetime.h" to get quenby::DateTimeValue. Names with a T prefix like TEdit are easy to collide with. The date type belongs with the shared basics, not with sorting, so the header should include "base/datetime.h". That assumes the type has moved there, or is moving there alongside this work, which I need to confirm.

I'll open quenby::gui after the comment explaining the class tree and close it at the end of the file. That wraps every class and both free helpers. The helpers still use quenby::DateTimeValue explicitly, which resolves fine from inside quenby::gui. The forward declarations of QButtonGroup and QVBoxLayout stay outside, because those are Qt types and must stay global. I'm not going to add using-declarations to keep the old global names working. That would defeat the point of the move.

Several kinds (TEdit, TCheckListBox, TMenuItem, TDateTimePicker, TTrackBar) are probably not instantiated by any window. I should confirm that before writing the comment. They still have to exist because the settings store tells controls apart with qobject_cast, and it needs to save and load every kind. A short comment on each will stop someone pruning them as dead code.

Other files need to follow. The matching source file needs the same namespace, and so do any moc-related includes. Every window and the settings store that uses these classes or qobject_cast against them needs qualification or a using-declaration. Q_OBJECT classes inside a namespace work with moc, but the names in any string-based lookups would change to include the namespace, so those need checking. A test should round-trip each control kind through the store and the date conversion helpers under the new namespace.